Collecting flight figures (the EGT/CHT peaks and where they occur, oil, OAT, battery, fuel flow, fuel used, RPM and MAP ranges) costs too much on every row of a long log. Today each row updates a per-group record of smallest value, largest value and source column. I want the per-row work to become as cheap as possible: keep only raw per-slot extremes while reading, and build the group figures once, when the flight ends. The printed figures line must stay exactly as it is now, including empty fields for groups with no value and the column name of each peak.

The printing code reads state that is going away. append_group takes an Extremes from figures.groups[group] and treats max >= min as "seen". append_peak prints the group maximum and then the name of max_source. append_fuel_used loops over usd_seen and adds usd_last minus usd_first for each seen USD slot. The new state has none of that: per-slot max and min sit in vectors of int16 lanes, a seen bitmask marks slots that were available, peak slots carry placed_max and first_row, and usd_first and usd_last are int16 with no usd_seen array. Groups only exist in the plan, which knows which slots and columns belong to each group. So the printer needs the plan wherever it needs a group figure.

I could fold slots into groups inside the printer. It is cleaner to ask one helper for a group's result: whether it has a value, its min and max, and the source index of the max. Fuel used gets a helper too, returning whether any USD slot was seen and the summed difference. That keeps the slot-to-group merging next to the plan and the figures structures. The printer stays a plain formatter. append_group and append_peak then take the plan and call the same helper, so the two cannot disagree. append_peak no longer goes through append_group.

The edge cases matter because the output must not move. A group with no available slot must still give an empty field. The peak's column name must be written only when a value exists. The name must still be the column where the highest value first occurs. With per-slot first_row, two slots that reach the same maximum need a tie-break. Probably the earlier row wins, then column order within a row, and I need to check that the helper does this. Fuel used is the difference of two int16 values. It should be widened before the subtraction and summed in int64, as the old code did. DIF_max, marks and the NA count are untouched and still print as before.

Tests should compare the whole figures line against what the current code gives for the same logs. They should cover a flight where a group is never available, where no USD slot is seen, and a twin with two USD slots. They should also cover an EGT maximum that first appears in one cylinder and is equalled later in another: the first column must still be named. Tenths columns (BAT, FF, fuel used, MAP) should still print as the raw value divided by ten.